On a multi-monitor desktop the message box opens on the wrong monitor and can hang partly off screen. Its position is counted from the desktop origin instead of from the monitor in use, and the box is only pulled back onto the screen when its text was too long to fit. The box should open on the monitor of the window that raised it, with its usual placement measured from that monitor's corner, and it should always sit wholly inside that monitor's available area. On a single screen the placement should look the same as before.

Today `Form_Activate` takes the screen from the box's own `screen()`, falling back to the primary screen. Before the box is shown, that is probably not the monitor the user is looking at. The layout's `left` and `top` are converted to pixels and passed to `move` as global coordinates, so on a secondary monitor with a non-zero origin the box lands relative to the desktop's corner. The clamp into `availableGeometry()` only runs when `m_layout.capped` is set. An uncapped box can therefore extend past a screen edge, for example below a taskbar, or across a monitor boundary.

I will pick the screen from `QApplication::activeWindow()`, which needs the `QApplication` include. I only use it when it exists, is not the box itself, and reports a screen. Otherwise I fall back to the box's own screen and then the primary. When no screen exists at all, the existing 12000×8760-twip fallback area stays, and the corner is the origin. The layout offset is added to that screen's `geometry().topLeft()`, which equals the old behaviour on a single screen whose origin is at zero. The result is then always fitted into `avail`, whether capped or not. For the fitting I use `FitWithin` from the shared `place_window.h` rather than keeping the inline `qBound` pair here. The ports and traffic windows now use that header's placement helpers too, so the clamping rule lives in one place.

A test should pin down `FitWithin`. A rectangle already inside the area must be left untouched. One overflowing right or bottom must shift back inside. One larger than the area should be pinned to its top-left, as the old `qMax` bounds did. A box computed for a screen with a non-zero origin should land inside that screen.